Each wizard screen opens and indexes the game folder again whenever it needs the game's files. On the model choice screen this happens when the screen loads, again on Next for the model checks, and probably a third time when the model's template is made. With a large game this repeats slow work and can leave the screens reading differently opened copies of the same game. The game should be opened once per run, shared by every screen, and opened again only when the game folder changes or the wizard adds a PK3 the game would see.

Today Mainform::load finds the writable game folder and then calls GameFileSystem::open on s.Baseq3Path to list the player models and flag the unusable ones. Mainform::next opens the game again, with a callback that drops messages, so it can ask notAModel. Then makeTemplate gets only the screens and fetches the machine, so it probably opens the game a third time to build the template. Each open indexes the folder again. The navigator is gaining a kept game, handed out as a shared pointer to a Game that holds the files and the shader index, so this screen should read through screens().game() and not open its own copy.

In load I take the shared game after writableGameFolder has set s.Baseq3Path. Screens::game opens afresh whenever the folder differs from the kept one, so a corrected folder still gets the right game. In next I keep the shared pointer locally for the whole step. A renewGame call elsewhere then cannot drop the game while this step still uses it. If screens().game() throws fl::Error, the pointer stays null and no questions are asked, the same as before. makeTemplate takes a nullable GameFileSystem pointer. When there is a game it builds the template from it through makeModelTemplate with "cfgfiles" and returns the reason. Otherwise it keeps its present machine-based path, so an unreadable game still reports why no template was made. One thing still needs a look: the quiet callback is gone, and whether the shared Game warns about skipped PK3s is up to its constructor.

Tests should show that the model list, the notAModel check and the template all come from one opened game. They should show that a changed Baseq3Path opens the game again, and that an unreadable game still reaches the screens that explain why.